When a replay text is read back, anything that happens to decode as base64url but is not a replay, such as the word "garbage", is often reported as "it comes from another version of the game". That sends people hunting for a version mismatch when the text was never a replay at all. Only genuine replays made by a different format version should get that message. Everything else should be refused as "it is not a replay". The other checks and their messages should keep working as they do now.

Right now `DecodeReplay` turns the text into bytes, checks that there are at least `CHECK_BYTES + 1` of them, and reads the first varint as the format version. It rejects only a zero there as "it is not a replay". Any other value that differs from `REPLAY_VERSION` produces "it comes from another version of the game", and that check runs before the checksum. So almost any stray base64 text lands on the version message. The leading byte carries too little meaning to tell a replay from noise.

My fix is to put a fixed marker byte, "M" (0x4d), before the version in `EncodeReplay`. The decoder then requires the marker before it reads the version. If the marker is missing or wrong, or the version cannot be read, the answer is "it is not a replay". Only a correct marker followed by a different version gets the other-version message. I also considered moving the version check after the checksum, which would catch random text as "cut short or changed". But a real replay from another version might also use a different layout or checksum, and then that message would be wrong for it too. A marker keeps the version test early and meaningful. 0x4d is below 0x80, so as a varint it is a single byte.

The second pass that parses the body must also read past the marker before the version, type, seed, size and count, or every field would shift. The comment at the top of the file that lists the byte layout needs "M" added. One consequence is that texts written before this change start with the version itself and will now be refused as not a replay. No byte marks them as older versions, so I accept that.

The tests need updating. The existing case that swaps the leading characters to fake another version no longer fits the new layout. It should instead change the character that carries the version byte after "M" in a real encoding and still expect the other-version message. A new case should pin down that plain text like "garbage" gives "it is not a replay". The remaining cases (truncation, a changed character, bad game type, bad event, overlong text) should still pass unchanged.